The function that draws every picture, draw_all, is one long body. It paints the four screens, the six menu icons and the two small folder icons one after another, so it is hard to find or change any single group. Each group should stand on its own with a short note saying what it draws. The pictures themselves and their order in the returned list must stay exactly as they are today, because whatever consumes the list probably relies on that order.

Today draw_all builds a local vector of Canvas and pushes pictures into it in a fixed order. First come the screens: MAIN, LIST, and the rest down to the ebook with its grey lines. Then come the six icons built from icon(): the film strip, the note, the landscape, the game pad, the book and the gear. Last come the 16 by 16 folder "dir" and "updir". The three groups already sit as separate blocks split by blank lines, but nothing names them, and every local is in scope for the whole function.

I want three functions, one per group. Each takes the vector by reference, has a one-line comment saying what it draws, and keeps its drawing calls as they are. draw_all then only creates the vector, calls the three in order and returns it. I pass the vector in rather than having each function return its own vector and splicing them, because that keeps every push_back where it is and keeps the order trivially the same. I am not reworking the drawing itself. The shapes, colours and coordinates stay as they are.

Scoping is the thing to watch. A local from one group, such as list or ebook, must not be used in a later group, or the split will fail to compile. The groups look independent, but I'll let the compiler confirm it. A test should check that draw_all returns twelve canvases in the same order, with the same sizes and pixels as before.